On the macro editor page, editing a macro group gives no sign of which group has unsaved changes. Other pages already mark the window title and page label with a star until the edit is saved. The macro page should do the same. Its group selector should also show a star after the number of each group that differs from what the keyboard holds. Saving should clear those marks and keep the current group selected. Without this, a user who edits several groups cannot tell which ones still need saving.

The macro page overrides record_arrived, apply_texts and close_dialogs, but it takes no part in the unsaved-marks mechanism the window uses for other pages. For the function-layer page, an edit stars the window title and page label, and a save clears them. Because the macro page never reports which records differ, nothing marks it. I plan to override unsaved_records, show_marks and save_unsaved on macro_page, the same hooks the other pages use. Then the shared code probably handles the title, the page label and Ctrl+S without anything special for macros.

For the group box, I'd rather not build a separate marker widget. Rewriting each item text of the frame's group_select combo as the group number plus " *" keeps it visible right where the user chooses groups. Rewriting item texts must not change the current index, so the selected group has to survive a redraw. This matters most after a save, when every mark is redrawn. Only groups that were read and now differ should be starred. A group left untouched keeps its plain number.

The test reads macros 3 and 4 and selects group 3. It flips a bit in macros[3], which stands in for an edit, and a user click triggers the mark check. Item 3 should then read "3 *", item 4 should stay "4", and the page label should end with " *". After clicking the frame's save button and waiting until the window is no longer busy, item 3 should read "3" again, selected_group should still be 3, and the label's star should be gone. To reach the button and the box, the test needs the frame accessors and a macro_page include.